Preset and directory names are user data, but nothing confirms the preset bar treats them that way. A name containing format characters such as "%s%n%d" must display literally. Several directories sharing one name must remain separate choices, each loading its own directory.

The preset bar takes the current name from presetNameTable into currentPresetName. The load panel lists presetDirectoryNames in the "choose load directory" popup, and picking an entry sets panel::loadDir. Two things can go wrong with names taken from disk. If a name reaches a printf-style text call as the format string, specifiers like %n or %s make it misrender or misbehave. If a name is used as the widget label, equal names share one ID, so only one entry responds and the others cannot be picked. I need to check that the drawing code passes names as arguments and gives each popup entry a per-index identity. Any fix belongs there, not in the test.

The test should pin down three things. First, a name made of format specifiers comes back unchanged in currentPresetName after a frame. Second, with three directories all named "same", choosing the entry addressed as "#2" sets loadDir to 2. Third, reopening the popup and choosing "#1" sets loadDir to 1, which shows the duplicates do not collapse into one entry.